The reload test that checks a new alias is served after SIGHUP polls with its own hand-rolled sleep loop of 100 tries at 50 ms each. It should wait the way the rest of the test support does, so the suite's timing and polling behaviour stays consistent and easy to follow.

Right now RotateAndReload writes the EXTRA file and sends SIGHUP. It then loops up to 100 times: sleep 50 ms, open a RawClient on the port, send a GET for /extra/x.txt, and stop once the reply contains "aliased". This is the only reason the file pulls in chrono and thread. The loop duplicates what a shared polling helper is for. I'm replacing it with WaitUntil, passing a lambda that does one request and reports whether "aliased" shows up, with a 5000 budget. That roughly matches the old 100 × 50 ms, assuming the unit is milliseconds; I should check WaitUntil's signature to confirm that.

The lambda has to store each reply in got so the failure message still reports the last response. After the change nothing else here needs chrono or thread, so both includes can go. The access-log check after the wait stays as it is. The test should still pin down two things: the alias is served after reload within the timeout, and the log file is reopened under its original name.